When a plan file is rewritten after its entries change, lines of one kind are matched up only by the common run at the start and the common run at the end. Anything between is rewritten in place, one old line per new value. So removing or inserting a single entry in the middle shifts every later line of that kind, and comments or blank lines end up next to the wrong entry. Rewriting should keep every unchanged entry on its own line, and touch only the lines that really changed. Reading the file must also keep compiling on every compiler we build with.

Today `PlanDocument::UpdateKind` finds the indices in `lines_` of lines of the given kind. It counts the equal `head` and `tail` of `before` and `after`. It then overwrites the next `min(n, m) - head - tail` lines with the new texts. Any surplus old lines are marked `gone`, and any surplus new lines go in as one block at a single `insert` position. Take before A B C D E and after A C D X E. The head and tail are one each, so the lines holding B, C and D are rewritten to C, D and X. C and D were never changed, yet they move to other lines. Whatever sits between those lines now describes the wrong value, and a diff of the file looks far larger than the edit.

I want the values that stay to keep their own lines. That means pairing `before` and `after` by a longest common subsequence, not by position. I'll put that in a helper, `Matches`, that returns increasing index pairs. It still trims the equal head and tail first, which is cheap and covers the usual edit at one end. It fills an LCS table only for the middle, and only when `(a + 1) * (b + 1)` stays within `kMostCells`, which is 1 << 20 cells of `std::uint32_t`. Past that limit it pairs nothing in the middle, and the rewrite falls back to overwriting in place as it does now. That keeps huge files bounded in memory instead of failing. When walking the table and the two choices tie, it skips the old value first.

`UpdateKind` then walks the pairs with a sentinel `(n, m)` appended. For each gap between two kept pairs, it overwrites old lines with the new values in turn, as many as the smaller of the two counts, and marks the rest of the old lines gone. The remaining new values go after the last old line kept in that gap, or before the next kept line. With no old line of the kind at all, they go at `absent`. `absent` is the old rule for a kind the file lacks: after the last line of an earlier kind, else before the first line of a later kind, else at the end. Added lines now carry the index they go before, so several gaps can each get their own insertions in one rebuild pass, not a single block. New lines take the first line's `crlf` as before.

The early exits matter. When every value matched and the counts are equal, nothing changes and it returns at once. When nothing was added or removed, it returns after the in-place rewrites without rebuilding `lines_`. The `at[keptOld]` lookup is guarded by `keptOld < n`, because the sentinel points past the end.

Separately, `Read` gets `keyword`, `rest`, `value` and `name` from structured bindings, and the `alone` lambda captures them. C++20 doesn't allow that with every compiler, so I'll bind plain `std::string_view` names from the pair instead. Nothing else in that function needs to change.

Tests should pin down the following:
- Deleting a middle entry drops only that line and leaves comments beside the others intact.
- Inserting one entry adds exactly one line in the right place.
- A replaced value is rewritten in place.
- Separate edits in two gaps each land in their own spot.
- A kind absent from the file is placed by kind order.
- An input too large for the table still produces the right set of values.
- CRLF files stay CRLF.